After the panel keys and then unkeys, the radio's delayed report of transmit can arrive after the panel's Receive. The transmit holder then takes it for the radio keying itself, and records a holding by the radio that never happened. Reports that only echo the panel's own keying should be recognised as such.

Today the app builds the holder and has it follow `CTransmitWatch::Of(view)`. That watch hands `Settle` only two things: whether the radio's state changed and whether the radio is keyed. `Settle` starts a radio keyer whenever nothing is held and a report newly says transmit. The radio obeys commands in order, a moment late, so the panel's Receive can clear the holder before the report of the earlier Xmit arrives. From two booleans the holder cannot tell that late report from an Ext PTT.

I'll have the holder follow the view itself. It watches `TransmitChanged` and `ReportParsed` directly. Once the panel keys, it treats transmit reports as the panel's own until a report's transmit field says 'U' while the panel is not keyed. In this file that means dropping the watch include and calling `Follow(view)`. The web keying test and the web audio code also stop using the watch; audio reads `g_chTxState` directly. A test should cover panel Xmit, then Receive, then a late transmit report, and show no radio holding begins. After a receive report, a fresh transmit report should still be credited to the radio.